In the cell editor of the property grid, clicking another cell in the row currently being edited ends the edit: the typed text is committed and the editor closes. That is surprising and easy to do by accident. A click inside the edited row should leave the editor open and the text uncommitted. A click in a different row should still end the edit and store the change.

Right now TPropertyEditLink only filters key presses on the editor. A mouse press on the viewport reaches the view, so the view takes focus and selects the clicked index, and that ends the edit. The focus change alone closes the editor. So swallowing the press in a viewport event filter is not enough: by the time I decide to refuse the click, focus may already have moved. My plan is to install a filter on the viewport that eats presses and double-clicks whose hit index has the same row and parent as m_editIndex. While an editor exists, I also switch the view's focus policy to NoFocus, and I restore the saved policy when that editor is destroyed.

One edge case is that createEditor can run again before the old editor is destroyed. I must save the policy only when no editor is tracked yet, and restore it only when the dying editor is the current one or none is tracked. The test should open a text editor and type into it. A click on a cell in the same row must leave the same editor open with the old text. A click in another row must close it, write the new text and set the change mark.